Several sources and tests have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and some wrapped calls and initialiser lists are broken differently from what the formatter produces. The batch table model file has these problems too. A formatting check or an automatic format pass would therefore rewrite these files. We want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the batch table model source, `<QAbstractItemView>` sits after `<QFontMetrics>` instead of in alphabetical order among the Qt includes. In `batchTableModel::data`, the tooltip and accessible-text branch computes `selected` with a wrap that differs from what the formatter emits. The formatter wants the `list_->value(...)` chain broken at the arrow, with the ternary aligned beneath it. In `batchSegmentsDescription`, the `QStringLiteral(": ")` plus `segmentText(column, selected)` concatenation is split over two lines, although it fits on one within the limit. None of this affects logic. The same `value` lookup keyed on "out" or "fps", the same join separator chosen by role, and the same description lines all stay identical.

I'm taking the formatter's output as-is rather than hand-tuning the wraps. Hand-tuning would only be undone on the next format run. The same pass fixes the sibling files too: the test includes for guiFront and instanceHandover, the overlong `QUrl::fromLocalFile` and `EXPECT_EQ` lines, the updateSheetDialog constructor initialiser list, the prefWindow `explainSegment` call, and the alert plan calls in the tests. No new tests are needed, because the behaviour is unchanged. The existing test that checks the Rewrap accessible text and the AIC tooltip text should still pass. It is worth rebuilding to confirm that reordering the includes exposes no hidden dependency on include order.